With several freeze voices sounding, the synth renders each voice separately, one after another, and CPU use grows with every held note. Voices should render together so that polyphonic patches cost less. The mixed output must stay bit-identical to what one-after-another rendering produces.

Right now the synth's block rendering walks the voice list from the last voice to the first and calls renderNextBlock on each, so every freeze voice does its per-sample work alone. I want active freeze voices to run side by side in SIMD lanes. Floating-point addition into the output is order-sensitive, so the grouped path must add each voice's output in exactly the same order the sequential loop did. That means keeping the reverse iteration. It also means flushing the group whenever a non-freeze voice turns up, or when the lane limit is reached. Inactive freeze voices can be skipped, since they would return at once.

The base voice class needs a cheap way to ask whether a voice is a freeze voice without a dynamic_cast, so I'll give it a virtual that returns null by default, and the protected helper on the synth does the grouping. The freeze voice itself needs its render body split so lane code can share the same arithmetic. A test should hold five overlapping notes and check that the output matches sequential rendering bit for bit.